The board picture test runs the art tool as a child process using POSIX-only calls: posix_spawn, waitpid and the global environ. So the test cannot build on Windows, and the video test helper has the same problem. I want these tests to launch their helper programs in a portable way. They should still fail cleanly when the tool fails, so the Windows build can run the graphics tests too.

Right now GenerateBoardAtlas builds a vector of argument strings and converts it into a null-terminated char* array. It calls posix_spawn on KOLART_PROGRAM with environ, then waits with waitpid. It returns the exit status when WIFEXITED holds, and -1 otherwise or when the spawn fails. The video writer helper repeats the same boilerplate and throws if the child does not exit with 0. Both rely on spawn.h, sys/wait.h and an extern declaration of environ, and none of these exist on Windows. That is the only thing stopping these tests from building there.

I will not put platform #ifdefs into each test. I'll route both call sites through the shared RunProgram helper in host/win/testing/ChildProcess.h. It takes the argument list, with the program path first, and returns the child's exit code. GenerateBoardAtlas then ends in a single return of that call. The video helper only checks whether the result is nonzero. One contract matters: callers compare the result with 0, so a failed launch or abnormal termination must never come back as 0. I need to check that RunProgram returns a nonzero code in those cases. I also need to check how it quotes arguments with spaces, because the recipes path and data.Root() come from temporary folders. The existing golden-image test already covers the success path. A broken tool invocation should still show up as a nonzero return.